The synthetic devices only cover matrix-shaper, crosstalk, camera and linear kinds. None of them mixes channels with negative off-diagonals after its curves, the way a scanner's saturation boost or a camera's JPEG look does. We need such devices so the automatic profile's model choice can be tested against them.

The header lists the device kinds in kDeviceKinds and documents each formula. The four kinds today are MatrixShaper, Crosstalk, Camera and Linear. Crosstalk already mixes after the curves, but its matrix is all positive and close to identity, so it never asks for much saturation. I am adding two kinds. Saturation applies a boost matrix whose rows sum to 1, so neutrals stay neutral, after exposure-scaled power curves. CameraLook takes the camera's flare and sRGB curve and then applies a look matrix. Both reuse DeviceModel's crosstalk matrix rather than a new field. A new exposure factor keeps the boosted colours below full scale, because a clipped patch would describe no device.

The header's comment and kDeviceKinds need both new kinds, and the name list grows with "saturation" and "camera-look". deviceKindName, deviceModelOfKind and the encoder need matching cases. Tests should check that every generated chart colour stays strictly inside 0..1 for both kinds. They should check that checkDeviceModel rejects a CameraLook model with exposure 1.5. They should also check that the automatic profile picks MixingShaper for crosstalk, saturation and camera-look.